When a game ends, the game-over sound gets cut off. The game object is torn down right after game over, and its teardown halts every channel still playing a sound before freeing it. This is worst when the game is over at once because the finish screen could not show its picture: then the sound is hardly heard. The game-over sound should play to its end before it is released. Teardown must still never hang, even if the mixer stalls. The kickoff and "nono" effects may still be cut short, because they answer a move on a board that no longer exists.

Today `~Game` frees the pictures and the board arrays, then calls `releaseChunk` for the game-over, kickoff and nono chunks. `releaseChunk` walks all allocated channels, halts each one whose playing chunk is the one being released, and frees the chunk. That is the right way to free a chunk the mixer might still be reading. But the game-over sound is usually started just before the destructor runs, so halting it throws away nearly the whole sound.

My fix is to wait, only for the game-over sound, while some channel still plays it, and then release it as before. I pull the channel scan out of `releaseChunk` into a helper that returns the playing channels. The wait loop polls that helper and sleeps a short interval between polls. `releaseChunk` uses the same helper to halt whatever is left. I poll rather than register `Mix_ChannelFinished` because that callback is a single global slot. Taking it over from a destructor could clash with anything else that uses it, and the tests appear to track finished channels themselves.

The wait must be bounded. If the audio device is paused or stalled, no channel ever advances and an unbounded wait would hang teardown. So I set a deadline on the steady clock: the chunk's playing time plus a slack of 500 ms. The slack covers the mixer marking a channel free only after it has mixed the last period, about 186 ms with a 4096-frame buffer at 22050 Hz. I compute the playing time from `alen` and `Mix_QuerySpec`: bytes per second is the frequency times the sample bits (`format & 0xFF`) over 8 times the channel count. If the mixer is not open, or the rate comes out as zero or less, the playing time is zero and only the slack applies. Most likely no channel is playing then anyway, so the loop ends at once. A null chunk returns immediately. The kickoff and nono sounds keep the old halting behaviour on purpose. The header comment on `~Game` should state both rules.

While I am in this file I move ownership onto the RAII types from the owners header. `loadPicture` returns a `SurfacePtr`, so the surface replaced by a display-format conversion is freed by its owner rather than by hand. When a conversion fails, the original picture is still returned. The members stay raw pointers for now, so callers `release()`. `music` becomes a `MusicPtr` and its hand-written halt-and-free becomes `music.reset()`; the owner's deleter probably halts and frees it, which I need to confirm. The `std::exit(-1)` calls for missing pictures become `corrivane::fatal` with the same messages, which probably makes that path easier to test. Then `<cstdlib>` can go, and `<chrono>`, `<thread>` and `<vector>` come in.

Edge cases: missing music. `Mix_LoadMUS` fails, `Mix_PlayMusic` is still called with null as before, and the reset must neither halt nor free anything. With sound off, nothing about music is touched.

The tests should pin down several things. A game-over sound still playing at teardown is heard to its end: its channel reports finished by itself before the chunk is freed, not by a halt. The kickoff and nono channels are still halted before their chunks are freed. With the mixer paused, teardown waits about the bound and then halts and frees, instead of hanging. A watchdog that resumes audio after a long while turns a hang into a failure. Finally, the music test should cover both sound off and music missing, checking the exact music calls and that `music` ends up null.